The smallest fillet weld leg check demands the raw value max(floor, 1.5·√t), for example 8.22 mm on a 30 mm part. A design never gives a leg like that. It gives even millimetres. The check should demand the even leg a design would actually start from, so that 8.22 becomes 10 and 8.08 stays 8, and its formula text should say so.

Today smallestLegRule takes the larger of `floor` and tables::smallestFilletLeg(t) and passes that straight to atLeastRule as the demand. The result is a fractional least leg. On t = 30 that is 1.5·√30 ≈ 8.22, so an 8 mm leg fails against 8.22. That is the right verdict, but the demand reads 8.22, which is a leg nobody designs to. The rule should report the leg a design actually starts from: the next even millimetre, rounding up only once the fraction passes 0.1 mm.

I'll wrap the max in roundUpToEven rather than round inside smallestFilletLeg. Keeping the rounding here leaves the table function's raw 1.5·√t value untouched for whatever else calls it. roundUpToEven is probably an existing helper, and I still need to check that its tolerance really is 0.1 mm. I'll append 取偶数 to both formula strings and update the header comment. Tests should pin these cases: t = 29 gives 8.08 and must stay 8; t = 30 must give 10, which fails an 8 mm leg; and a floor of 6 must still win for t = 9.